The fuzz target for the two word searches still calls the low-level search routines, a hand-made set of Webster letter lists and a separate selection helper. The window and the command line no longer search that way: they go through one shared lookup path that holds the lists, picks the Webster letter and computes the selected row. So the fuzzer no longer covers the code users actually run. It should drive the same path, in list order. It should also check that a Webster suggestion comes only from the list of the letter looked for, and that searching before any list is set behaves sensibly.

Right now CheckMoby builds a SoundexCache and calls MobySearch on the raw TextLines. CheckWebster fills a WebsterLists with Append, asks WebsterLetter and WebsterListFor which list applies, and runs WebsterSearch on it. CheckSelection gets the row from SelectionFor. Each of these pieces is tested in isolation, but the window and the command line now reach them only through LookupEngine. The engine owns the lists and the sound codes, chooses the Webster index, orders the suggestions and returns a SearchResult that carries selectedRow. A fuzzer that skips the engine misses the glue where bugs are likely to sit.

I will rebuild both checks around a LookupEngine made with an empty priors loader. Every search asks for SuggestionOrder::ListOrder, so the best-guess ordering cannot reorder anything and the "exactly the matching lines in list order" property still holds. I also considered keeping the old direct calls and adding engine checks next to them. That would duplicate work, and the engine is what users run, so I drop the old calls and the SoundexCache, WebsterLists and Suggestion includes. CheckSelection now takes the SearchResult and checks found.selectedRow, with the same invariants as before: -1 when there are no suggestions, otherwise a row in range, no exact case-insensitive match before it, and the row itself either 0 or an exact match.

The engine holds the lines in its own slot (ListSlot::Set emplaces a WordList from them), so the pointer check for Moby can compare against engine.MobyList()->Lines(). The same applies to Webster, where I read engine.WebsterList(letter)->Lines() and check that its size equals the input's. Before setting any list, a Moby search should return a result with empty suggestions. A Webster search should return no result at all. Both are cheap checks to make on every input.

For Webster I work out the letter in the test itself: the typed text's first character in upper case, or 'A' when it is below 'A'. The comparison goes through unsigned char so that high bytes are not treated as negative. Then I give that letter's slot the input lines and every other slot an empty TextLines. Any suggestion the engine returns can then only have come from the right list. When the typed text is empty, or the letter is above 'Z', the expected result is nullopt, which matches WebsterIndex in the engine. One point needs a look: the test folds case with Upper from text/CaseFolding, while the engine uses AsciiUpper. They probably agree on everything that lands in A–Z, but if Upper maps some high byte into that range, the two would disagree.

Empty typed text also gives first = 0, so letter becomes 'A'. The empty check has to come first, and the condition covers that. SearchPrefix is now UpperPrefix. The prefix rule for Webster stays as it is: text shorter than five characters or containing '%' matches by prefix.

After the change, the fuzzer pins down several properties. Suggestions match a scan of the engine's own list, are views into it, and have no node for Moby. A second identical search gives the same suggestions, which covers the sound-code caching. Webster suggestions begin with the expected character and are drawn only from that letter's list. Searches without lists give an empty Moby result and no Webster result. The selected row obeys the selection rules. I also update the header comment to mention the one-letter-list property.